The test for a command file that vanishes mid-use (deleted or truncated while the form has it open) depends on counting this process's open handles through /proc/self/fd. That only works where such a directory exists. Elsewhere the count is always zero, so the test's precondition fails before the behaviour under test is even exercised. The handle counts also tie the test to how the form manages its file internally rather than to what the user sees. The test should check only visible behaviour: what each send produces, the mode, the file name and the window title.

Right now the vanished-file test uses a helper, HandlesOn, that lists the entries of /proc/self/fd and counts those whose symlink target starts with the command file's path. Matching on the start of the path is probably meant to catch a deleted file's entry as well. The test asserts that exactly one handle exists after the first send, together with the fault succeeding. At the end it expects 0 handles in the deleted case and 1 in the truncated case. On a system without that directory the listing comes back empty, HandlesOn returns 0, and the combined ASSERT_TRUE stops the case at once. So the test either can't run or reports a failure that has nothing to do with the form.

I could guard the handle checks by platform, or look for some portable way to enumerate descriptors. But the handle counts check an implementation detail, namely whether the form keeps or drops its file handle. The behaviour that matters already shows up through Send: the deleted file is read to its end ("A", "AB", "ABC", "BCD"), then the box content repeats. The truncated file keeps giving "OLD". Those sequences, plus the mode, CommandFileName and window title checked afterwards, pin down the contract. So I'll drop HandlesOn entirely instead of making it conditional.

That means shrinking each case tuple from four fields to three by removing the expected handle count, and unpacking three names in the loop. The precondition becomes just that the fault (QFile::remove or resize(0)) succeeds, so a fault that silently does nothing still stops the case. The final handle-count expectation goes away. The expected send sequences and the closing state check stay as they are. One thing I lose is direct proof that the first Send really opened the file before the fault. The expected sequences still show it indirectly, since a deleted file could only yield "ABC" through a handle held open across the deletion.